The event filter for the image splitter casts every event it receives to a mouse event, including ones such as paint, resize or hover that are not mouse events. The cast should happen only where the event is known to be a mouse move, so the filter stays correct and checkers stop flagging it.

Right now, in `frmMain::eventFilter`, the `m_imgSplitter` branch runs `static_cast<QMouseEvent*>(e)` before it switches on `e->type()`. So every event the splitter gets is reinterpreted as a `QMouseEvent`, whatever its real type. The pointer is only dereferenced in the `QEvent::MouseMove` case, when `m_layout.splitterDragging()` is true, to read `position().x()`. Nothing goes wrong in practice today. Still, a downcast to the wrong type is a latent hazard: a later edit could read `mouse` in another case, and analyzers rightly warn about it.

I will move the cast into the `MouseMove` branch, inside the dragging check, and make it a pointer to const, since it is only read. I am not switching to `dynamic_cast`, because the event type is already known from the switch. The press case must not depend on `mouse`, so that has to be confirmed. Behaviour is unchanged: a test can send a drag sequence and check that the splitter still moves, and send non-mouse events and check that the layout stays the same.